Sorting in the report tables depends on each window re-reading its displayed cell text as numbers and supplying its own comparison function. The battle tables and the tournament result table each carry hand-written rules about which columns are text, which are integers, which are decimals with the user's separator, and which columns sort largest first. These rules repeat what the core already knows about its columns, and they can drift from it. Every table should sort by the kind of each column and by the values the core produced, with no per-window comparison code.

Right now a ReportColumn has a Key setting: Auto, None, Integer, Decimal or UserDecimal. When a cell is set, the model's readKey parses the shown text back into a long double. Text columns get NaN. Integer columns go through CellInteger. The decimal kinds copy ASCII text into a 64-byte buffer and hand it to CellValue, using either '.' or the user's separator. Each owner also installs a rowCompare std::function on the ReportTable. BattleRowCompare compares columns 0 and 1 by locale and columns 2 to 9 by CellValueCompare. TournamentDialog::rowCompare handles Kind, ID and Handle by locale and swaps the arguments for the number columns so the largest comes first. The tournament dialog also marks Wins through the last column as UserDecimal.

The core formats these numbers in the first place, so turning the text back into numbers is a detour. It is also fragile: it depends on the separator matching and on the cell staying ASCII. The core's TableColumn now carries a Sort kind and a LargestFirst flag. The core's row builders, such as TournamentRow, return a TableRow with both the Cells and the Values. So the column definition should carry the kind, and the row should carry its values. I am replacing Key with a SortKind field and a largestFirst flag, both filled in by ReportColumns from the core's columns. Number is now a call in TableColumn, so the alignment test becomes columns[i].Number().

I could keep rowCompare as an override and just feed it the core's values. But every current comparator fits "locale text or number, maybe reversed", so the std::function, setCompare and compare_ can all go. sortRows(column, direction) will use a private compare that dispatches on the column's kind. Text compares by the user's locale. Whole numbers compare exactly. Decimals go through CellValueCompare. largestFirst flips the order before the direction is applied. A column out of range compares every row as equal, so the stable sort keeps the existing order. ReportRow becomes a private Row holding cells, values and tag.

For the edge cases, a row may come with fewer values than columns. fitRow pads the cells with empty strings and the values with 0, and setColumns reapplies it to existing rows. The text-only appendRow overload gives all zeros, which suits rows that only sort by text. setCell gains a value parameter that defaults to 0. I'll make sure the battle tables pass real values when the battle updates the Energy, Judge and Time cells, or those columns will stop sorting correctly. A template appendRow takes a TableRow<N> directly. The tournament dialog still overrides the Kind text with KindText after ReportCells, and Kind sorts by locale on that shown text. I'm adding SortValueRole so a cell's sort value can be read through data(). CellInteger and the QCollator include leave the header, and LocaleCompare stays available.

Other changes follow from this. The battle tables switch to ReportColumns(BattleColumns(), widths), and BattleChangesColumn uses the BattleCol names. The tournament dialog drops its rowCompare and its key setup. Any other owner that calls setCompare, or relies on the Auto integer parsing of right-aligned columns, needs a look, because after this such columns sort by whatever values the owner passes.

Tests should check that a decimal column sorts by value regardless of the locale separator in its text, and that a largestFirst column sorts descending at direction 1 and ascending at -1. Equal keys and an out-of-range column should both keep insertion order. A short values vector should be padded with zeros, and selection should still follow its rows after a sort.